Vector search over a set of just one segment pays for machinery meant for merging several. Every candidate goes through the cross-segment merge, then every scored row is fully sorted by score and row key, and duplicate chunks are removed through an ordered set that compares whole row keys. Usually only the first k answers matter, so most of this work is wasted. I want one-segment searches, and the final ranking in general, to be cheaper. The answers must stay exactly the same: score descending, ties by row key, and each chunk answered once, even when its copies fill the top places.

Today `search_merged` handles each segment the same way. It calls `seg.nearest`, pushes the candidates into `cands` tagged with the segment index, trims them by key, sorts them by (segment, row), and rescores them per segment. Then it builds pairs of each scored row and its meta. It sorts all of them with a comparator that first compares `total_order_key` of the score, then calls `compare_row_keys`, then compares the row id. Finally it walks the sorted list, inserting into a `std::set` ordered by `key_less` until k rows are out. With one segment, none of the merging does anything. The full sort costs n log n key comparisons even when k is small, and each set insert costs more string-heavy key comparisons.

For the one-segment case I skip `cands` and rescore the segment's own candidates directly into `scored`, offsetting by `starts_[i]`. That leaves `cands` empty there, so I make the (segment, row) sort conditional on having more than one segment, since rescore already orders a single segment's rows itself. For ranking, the segment's `key_ranks()` already tells each row's place in key order, or is empty when rows are stored in key order. So score-then-key-then-row collapses into one 64-bit integer. The high half holds the score's total-order key with the sign bit flipped and then inverted, so that ascending integers mean descending scores. The low half holds the rank, or the row itself when the ranks are empty. Comparing two integers is far cheaper than `compare_row_keys`. Because ranks are distinct per row, the order is total.

For selection I do not sort everything. I `nth_element` the first min(k, n) rows into place, sort only those, and walk them. If duplicates leave fewer than k distinct answers by the end of that prefix, I sort the remainder and keep going. This gives exactly what the full sort gave, because the order is total and the prefix is the true prefix. The multi-segment path uses the same routine with the old comparator, so it benefits too. I keep the ordering there unchanged rather than inventing cross-segment ranks.

For dedup I replace the ordered set with a small open-addressing table. Copies of one chunk share the content hash, so I take the first eight bytes of `hash` as the bucket key and fall back to the full hash and `compare_row_keys` only among colliding entries. I size the table at a power of two at least twice the row count, with a floor of 16, so probing always ends at an empty slot.

Edge cases: k of zero inserts nothing, and k at or above the row count sorts everything at once. Rows that share a hash but have different keys must still all be answered, so hash equality alone must never count as a duplicate. Ties in score must be broken by key rank and not by row id when the stored order is not key order.

A test should build one small segment where the prefilter keeps every row. It should use small integer vectors so scores tie, store some chunks two or three times, and deliberately give distinct keys the same hash byte. It should compare `search` against a brute-force reference for several queries and k values of 1, 10, 40, 70 and 100, including cases where copies would crowd the first k places.